A tuner's buttons and channels from buttons.txt and channels.txt are looked up differently by requests than by LIST, the web page and MQTT. A name spelt in another case can be found by one and missed by the others. All should find the same lines, so every view matches what requests act on.

Right now describeTuner calls tuner::buttonsAsWritten(service.buttonsPath, name) and tuner::channelsOf(service.channelsPath, name) directly. MqttBridge does the same in publishAll, run and publishState. None of them pass the extra argument, which I'm setting to true so a tuner's name matches in any case, with a line spelt exactly as written taken first. The new header comment says requests find lines that way. Because the display paths pass nothing, they probably fall back to exact matching, so a tuner written as "Lounge" in buttons.txt but "lounge" in tuners can show no buttons or favourites even though commands work.

Adding the flag at each call site would leave the same drift to happen again. So I'm putting it in two helpers next to tunerLines, tunerButtons and tunerChannels, and making the page, MQTT discovery, command matching and state publishing all use them. remoteButtons also passes true to namedButtons. The header gains includes for button_names.h and tuner/channel_map.h so the helpers' return types are declared. I should also check that LIST goes through these helpers. A test should cover a tuner whose file lines differ in case, checking that its buttons and channels appear. It should also cover that when two lines differ only in case, the exactly spelt one wins.